When the expected parameters are identified by a timestamp, a node whose timestamp has a different length from the stored one is currently reported only as "not equal". It should also be flagged as a length difference, the same way a checksum of another length is flagged. Callers then handle both kinds of mismatch consistently instead of treating a malformed timestamp as an ordinary mismatch.

ParamsEqual sets *lenDiffers to false at the start and has two paths. In the timestamp path it reads the expected value from SCM_k_SUB_TIMESTAMP. It then sets *equal only when cb->ulSsdoLength matches SCM_SodGetActLen for that subindex and SCM_RespU32(cb) equals the expected value. A length mismatch therefore collapses into *equal = false, and *lenDiffers stays false. The function's comment says *lenDiffers is for a checksum of another length, which matches that behaviour. So a caller that reacts differently to a length difference never sees one for a timestamp.

The fix is in the timestamp path: compute *lenDiffers from the length comparison, and let *equal require both that the lengths match and that the values match. Because *equal already checks the length first, SCM_RespU32 is still only compared when the lengths agree. The function comment should name timestamps as well. I still need to look at how callers act on lenDiffers, to be sure the timestamp case fits their handling.

Tests should cover three timestamp cases. A shorter or longer response gives lenDiffers true and equal false. A response of the right length with a different value gives lenDiffers false and equal false. A response that matches gives equal true.